Several lines in the options-sheet end-to-end test run well past the project's column limit. They are single-line function bodies with statements packed together, long return expressions, and an expectation whose streamed message trails off the edge. Other test sources and the settings header have the same kind of drift, including comment columns that no longer line up. This makes the code hard to read in side-by-side review, and it leaves noise for anyone who runs the formatter. I want this file brought into the formatter's standard layout, with no change in behaviour.

In this test file, RegionCount returns its count on one line, and that line runs past the column limit. ClientSize puts a RECT declaration and a comma-expression return inside a one-line body. CalendarSize's return of ComputeLayoutRect and the pair also runs too long. The EXPECT_TRUE on the swatch colour carries its "the swatch shows it" message on the same overlong line. None of this is wrong logically. It simply isn't the layout the formatter produces, so every formatter run would keep rewriting these lines.

My plan is to apply the formatter's output rather than restructure anything by hand. I could rewrite the comma-expression returns into separate statements, or pull the lambda in RegionCount out into a named predicate. That would be a real edit, though, with its own review burden and some small chance of changing behaviour. The goal here is only layout. So RegionCount breaks after the plus with the count_if aligned under it. ClientSize becomes a multi-line body that still uses its comma return. CalendarSize's return wraps before the std::pair. The streamed message moves onto a continuation line. Everything evaluates exactly as before: the same order, the same values, the same assertion text.

The same pass touches the other files that drifted, and they should go together so the tree is consistent. Those are the March2007 test, the OristelTest fixture header with its E2E_SUITE macro's backslash column, and the CalendarSettings struct's trailing comments. In the struct, comment alignment changes only whitespace. The static_assert on the size of 280 stays as the guard that the layout is untouched.

There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. I'll keep an eye on the split string literal for the medico text in the other test. Adjacent literals concatenate, so the escape stays separated from the following letters exactly as before.